The scenario tests read and write the global missionProgress record directly, assigning individual fields such as ribbon counts, campaign and mission scores and then asserting on them. That couples every test to the record being a freely writable global, so the game's mission progress can't be made private to its owner without breaking dozens of tests across the menu, briefing, save-game and whole-game suites. The tests should set up and check campaign progress only through the game's public progress accessors. Their behaviour and expected values must stay exactly as they are.

Right now the finish-screen test in this file pokes a series of fields on missionProgress before switching to STATE_FINISH: ribbonCount[2] and [5], ribbonTotal, badgeCount[1], the campaign score and maximum, and the mission score and maximum. After REPLAY it checks campaignScore and campaignMaximum on the same global. The awards test also reads missionProgress.ribbonCount[7] directly. The other suites do the same, and they are being moved to Progress() for reads, RestoreProgress for wholesale setup, and SetMissionScore for just the mission pair. I'll follow that here.

For the finish screen, I'll take a copy with Progress(), change the fields on the copy, and hand it back through RestoreProgress before SetGameState(STATE_FINISH). This keeps the state the screen sees the same as before. I'm not using SetMissionScore here because several unrelated fields have to change together. Copy-modify-restore also leaves any fields I don't touch as ToTheMainMenu left them, which matches the old in-place edits. Reads become Progress().field, and each call probably returns the current record, so the checks after REPLAY see the updated 640 and 805.

The assertions themselves don't change. The ribbons are still packed from the left, the mission number after REPLAY is still 10, the campaign totals after REPLAY are still 640 of 805, and ribbon 7 is still counted once before the ribbon7 movie. This is purely a change of access path. The tests must keep passing with identical numbers. Beyond this file, any remaining direct uses of missionProgress elsewhere still need a look before the global can be hidden.